Scripts written for common function generators send TRIGger:SOURce BUS and OUTPut:TRIGger, and the program cannot handle either. BUS is not a recognised trigger source. No trigger-output command exists, so scripts that try to switch the trigger output off fail. BUS should be accepted and should read back as BUS. With BUS the board starts at once, the same as with IMMediate, and single play and bursts still wait for *TRG. A trigger-output query should answer off, and a request to turn it on should fail with a clear reason, because the board has no such output.

Right now SetTriggerSource only looks at whether choice 1 (EXTernal) is picked and passes that to Panel().SetExternalStart. QueryTriggerSource can only answer 1 when dacUseExt is 2, and 0 otherwise. BUS has nothing on the board to map to, because the hardware only has immediate start or external start. Single play and bursts already wait for *TRG no matter which source is set. So I can treat BUS as IMMediate on the board and remember the choice only for read-back. I'll keep it in a TriggerBus() flag on RemoteInstrument and set it to choice index 2. The existing SetExternalStart call stays as it is, so BUS does not switch on external start. The query answers 1 when dacUseExt is 2, then 2 when the flag is set, else 0. External wins because the panel can turn external start on on its own. *RST has to clear the flag, and the choice list for TRIGger:SOURce probably needs BUS added as index 2. I still need to check that.

For OUTPut:TRIGger I'll add a binding with no showsEntry, because there is no panel field for it. Setting it ON gives SettingsConflict with "the board has no trigger output". Setting it OFF is accepted and does nothing, and the query always answers false. I'm refusing ON rather than ignoring it, so a script that depends on a trigger pulse finds out it won't get one.

Tests should check these points. SOURce BUS followed by the query gives BUS. *RST brings the query back to IMM. When external start is on, the query gives EXT even if the BUS flag is still set. OUTPut:TRIGger ON puts an error in the queue, OFF does not, and the query returns 0.